A play's randomness comes from the process-wide std::rand, which any other code (libraries, the shell, tools) can draw from or reseed. A seed then does not reliably reproduce a play in replays, tests and the soak tool. Plays should have a random stream of their own.

Today the soak tool seeds std::srand with the seed from its arguments. Its own std::mt19937 stays separate, for the tool's use. The play phase then draws throws and blast sparks from std::rand. Replay and RunPlayPhase seed the same global generator, and so do the pause and blast tests. Any std::rand call outside the play phase shifts the sequence, so "same seed, same game" holds only by luck. The sequence also depends on the C library.

I am moving the play phase onto its own generator, PlayRandom, seeded through SeedPlayRandom. Every place that seeds the play has to switch together: this tool, Replay, RunPlayPhase and the tests. If one is missed, the play runs from an unseeded stream and the checks here stop being repeatable. RunPlayPhase still takes its seed from std::rand, which is fine because that is the process's choice, not the play's. The recording comment also needs rewording. A test should check that two runs with the same seed produce identical states. It should also check that calls to std::rand between frames leave the play's draws unchanged.